Cancelling the settings dialog throws away things the user did in the program, not only the changes made in the dialog. Some values live only in memory until the program exits: an offset dragged on the map, the geodesy bar's antenna heights, the recent-type lists. Cancel reloads the settings from the file, so those values fall back to whatever the file last held. Cancel should undo only what was changed in the dialog since it opened or since the last Apply. It should leave alone everything else the program holds. The button table should behave the same way.

Today WriteBackup copies the settings file to a backup when the dialog opens or Apply is pressed. On Cancel, Restore moves that backup back over the file with one replacing rename, then calls g_Ini.Load(path) and g_ButtonTable.Load() to rebuild memory from disk. The trouble is that the store is not a mirror of the file. The program puts values into g_Ini that reach the file only at exit, so reloading the file replaces those newer values with stale ones. When no backup could be named, Cancel still reloads the file, with the same effect.

I'll take an in-memory snapshot at the same points the backup is made: the opening and every Apply. WriteBackup stores g_Ini.Snapshot() and g_ButtonTable.Entries() in the dialog state before it returns early on an empty backup name. That way the in-memory restore works even when no file copy exists. Restore still puts the file back, but memory comes from g.store and g.buttons through g_Ini.Restore and g_ButtonTable.SetEntries instead of a reload. The snapshot carries pairs, header and path, so a changed path is undone too. TIniFile needs Snapshot/Restore and an opaque TSnapshot type, which means moving Pair above the public section. I'll also fix the comment in WriteBackup, since Cancel without a backup now leaves the file alone rather than reloading it. While I'm here, Wide is only used for the settings file and backup paths, so it should convert with the path page (PathToWide), matching the other path changes.

A test should set an exit-only value such as an antenna height, open the dialog, change a setting, and Cancel. The value must survive, and the changed setting must revert. The same check should pass with an Apply in between, where Cancel returns to the applied state. It should also pass when the backup name is empty. The button table entries should come back as they were at the last save.